Tests that need every queue to finish its work, including work that queues post to one another, can only settle serial queues today. Suites that also involve a concurrent queue or the main queue fall back on a fixed number of flush or drain rounds (three or four) and hope that is enough. When a chain goes deeper than that, a test can check results before the work has run and fail intermittently. I want a single way to wait until any mix of serial, concurrent and main queues is quiet, however deep the chain, so these fixtures stop guessing at a round count.

Right now `settleQueues` takes a vector of `SerialQueue` pointers. It loops in passes: it sums `postedCount()` across the queues, flushes each one, and sums again, stopping once a pass saw no new posts. That loop is correct for any depth, but only `SerialQueue` exposes `postedCount()` and `flush()`. `ConcurrentQueue` has `waitUntilIdle()` and `MainQueue` has `drain()`, and neither exposes a count of what gets posted to it. The fixtures that mix queue kinds therefore repeat fixed rounds instead of calling the loop.

My plan is to move `postedCount()` onto the `Queue` base as a pure virtual. `SerialQueue` already has one and just marks it override. `ConcurrentQueue` appears to keep a `posted` counter in its state already, and I still need to confirm that its async and timers increment it. `MainQueue` gets a new atomic counter that async bumps. After that, `settleQueues` accepts `shared_ptr<Queue>` and runs out each queue according to its concrete kind: flush a serial queue, wait for a concurrent one to go idle, drain a main queue. I thought about adding a virtual "run out" method to `Queue`, but draining the main queue turns the calling thread into the main thread. That is a test-only side effect, and I don't want it on the general interface, so I'll use a dynamic cast inside the test helper. That side effect also goes in the doc comment.

The edge case is calling this from a queue's own thread, where flush and waitUntilIdle return immediately. I need to check callers for that. The callers that change are the fixtures for sessions, experiments, ODM and E2E. The E2E caller must run settle on a separate thread because its test thread drains main. The test should bounce 100 hops across one serial, one concurrent and one main queue. It should then check 101 hops, a total posted count of 101, and that the calling thread is now the main thread.